When a sleep on a named condition ends, the caller only learns "woken or not". A slice that simply timed out looks the same as a broken condition or a mutex that could not be taken again. Waiters need to tell these apart so they can sleep in short slices and retry between them. A broadcaster also needs a cheap, lock-free way to see that nobody is waiting, so it can skip work.

Right now `named_condition::sleep` returns `woken == kSignaled && relocked`. A `kTimeout`, an error from `SignalMutexAndWait`, an invalid condition and a failed relock all collapse into false. The waiter is moving to sliced sleeps, with an attempt after each slice. A slice that runs out must lead to another attempt and another slice. A real failure must not be read as "try again". So I turn the result into a three-way enum: woken, timed_out, failed. The relock comes first: without the mutex held again nothing else counts, so a signaled wake with a failed relock is still failed. Only `kTimeout` maps to timed_out, and any other result is failed. `wait` keeps its bool meaning by comparing against woken, and every caller that used sleep's bool needs updating.

For broadcast I add an atomic read of the sleeper count, without the lock, guarded by `valid()`. An invalid condition reports "not nobody", so a broadcast still goes ahead. The read alone is racy, because someone can announce right after. It is probably only sound when paired with a check that the waiter lock is free, since announce runs under that lock.

Tests should pin down three things. A timed-out sleep reports timed_out and uncounts the sleeper. The count reads zero before announce and nonzero after it. The wake-order schedule tests turn sliced sleeping off, so that a lost wake-up still shows up as a hang.